When the spheres overlap densely enough, past the localization transition, a photon can stay caught among them indefinitely. Its path never reaches a wall, so a run hangs and cannot even be stopped. Paths should end after a configurable number of scatterings and be counted as trapped. Cancelling a run should also take effect partway through a long path, not only between paths.

At present TraceBatch hands each worker indices from the shared `next` counter and checks `stop` only before it starts a path. PathTracer::Trace loops until the photon reaches a wall. A trapped photon therefore keeps its thread busy forever, and the stop flag never gets another look. The tracer now takes a scattering limit and an optional stop pointer. In RunPaths I construct the per-thread tracers with `paths.maxScatterings`, and in TraceBatch I pass `stop` into Trace. Trace throws TraceStopped when it sees the flag. That exception has to be caught before the generic `catch (...)`. Otherwise it would be stored in the slot as a path failure and rethrown. Instead the worker simply returns, just as it does with the check at the top of the loop.

The trapped outcome itself travels in PathRecord, so it is data and needs no exception. RunSummary counts trapped paths and excludes them from the means. Tests should pin down three things. A dense medium with a small limit should give trapped records with the expected summary counts. Setting stop during a long trace should end RunPaths and not report an error. Ordinary thrown errors should still propagate.